A damaged progress file gets reported on standard error again every time the game reads it. The loading screen reads it, and then every New game and every Continue reads it again, so the same "line N ... the line is ignored" messages pile up over a session. Each fault should be reported once per object for a given file content. A file that has changed since should be reported afresh, and its sound lines should still be read every time.

Right now Progress::load clears the object, reads the file and always calls parse with savefiles::kProgressFile as the name. parse reports each bad line through ignored(), and load also prints the "larger than … bytes" notice whenever the read was cut. Nothing remembers that these were already reported, so every re-read by the menus prints them all again. I want the object to remember which content it last reported on. I'll keep a hash of the text, xor'd with the cut flag, plus a flag saying a report has happened. If the content is the same, the faults stay quiet, and so does the size notice. Reading still goes on as before. The quiet path passes a null file name to parse, and ignored() returns early on a null name. That way the parsing logic isn't duplicated.

The new members break the defaulted operator==, which should still compare results only. I'll write it by hand over best_. The header comments for load and parse need updating to match. The test should load a file with a bad line 2 and check that "line 2" is reported. Two more loads should print nothing and still yield the same lives. Then the file is rewritten with a further bad line, and the next load should report both line 2 and line 3.